The code still carries its old naming conventions. Classes have a "C" prefix (the receive queue is `CQueue`, the serial port is `CSerialPort`, the response reader is `CResponseReader`, the main window is `CTVRDlg`). The track point is the all-caps `SAVELOG`, and headers such as `cqueue.h`, `savelog.h` and `tvr_dlg.h` are named after those types. The names say little about what each thing does, and they clash with the style used elsewhere in the project. Please rename these to descriptive names in the project's style without changing any behaviour. The queue tests are part of this and need to follow the rename too.

This test file exercises the byte queue that the serial port fills from its watcher thread. Today it includes "serial/cqueue.h" and builds `CQueue` objects. It reads `CQueue::kSize` to size the chunks that check the queue never fills its last slot and to set up the wraparound case. The queue's job is to hold received bytes between the port's reader and the session. It is a receive queue, so the type becomes `ReceiveQueue` and its header becomes "serial/receive_queue.h". This is part of a wider rename: `CSerialPort` becomes `SerialPort`, `SAVELOG` becomes `TrackPoint` in "store/track_point.h", and the main window becomes `gui::MainWindow`.

The rename is purely mechanical. `PutChunk`, `PutByte`, `TakeByte`, `Count`, `FreeSpace` and `kSize` keep their names and meaning. Nothing in the tests' assertions changes, only the type and include they refer to. I could keep a `using CQueue = ReceiveQueue;` alias or a forwarding cqueue.h so the change lands in pieces. But that leaves two names for one thing, and a stale header that someone will include again, so I rename every use at once. The serial port header has to change with it. It swaps its include, moving it into alphabetical order after logger_link.h, and its `queue_` member becomes `ReceiveQueue`. The build files that list the old header or source probably need a look too. One small thing to watch: the longer name brings the `PutChunk(..., ReceiveQueue::kSize)` line with its trailing comment to 97 columns, still within the usual width, so a formatter pass should leave it as is.

No new tests are needed. The existing three cases already pin down the behaviour that matters: holding at most one byte less than `kSize`, keeping order and count across the wrap, and losing nothing between one producer and one consumer. They should pass unchanged under the new name, including the tsan run.